The channel panel redraws the meter bars and the spectrum for every analysed block, even when several blocks arrive within one display frame and only the last can ever be seen. That wasted drawing should stop. Only the newest block should be drawn, once per frame. Anything that reads the views, and any reset or restart, must still see current and correct pixels.

Today DrawMeter runs liveMeter_.Update and DrawSpectrum runs spectrum_.Draw straight away for each block. So a burst of blocks between frames paints images that are overwritten before anyone sees them. I'll keep the newest bars and spectrum inputs as pending state and hand a draw to the window's pacer through Defer. When there is no pacer, the old immediate path stays. The catch is ordering. ResetViews, ShowGrid, DrawMeterBackground and ChannelStarted must flush the pending draw first. Otherwise a late spectrum could land on a freshly cleared grid, or be drawn at the next sample rate. Accessors such as Spectrum(), Meter(), Vu() and ShownBars() also flush, so readers never get stale pixels. ShownBars therefore stops being const.

The existing test needs updating. It read the spectrum image directly after DrawSpectrum, but that draw may now be deferred. It should read through panel_->Spectrum() instead. It should also pin down the stop case: queue a second block, call ResetViews, then run the frame. The result must still be the bare grid, black at the bottom and grid colour at zero.